Pop-up menus cannot get a window of their own, because nothing registers the system "#32768" menu class. Looking it up with GetClassInfoExA, or creating a window of it, fails with ERROR_CLASS_DOES_NOT_EXIST, as for any unknown name. Painting and tracking of pop-up menus need a real window, so the class must always be there, the way Windows provides it. That includes right after tests or shutdown have cleared the class table. Applications should neither have to register it nor be able to notice it is missing.

Today the class table holds only what callers register. FindClass maps a name or atom through AtomOf into Classes(), and ClearClasses empties that map completely. GetClassInfoExA and window creation both end up in FindClass, so a lookup of the menu class finds nothing and reports ERROR_CLASS_DOES_NOT_EXIST. The cause is simply that no part of this layer puts its own classes into the table.

Registering at static initialisation is the obvious alternative, but it is fragile. It depends on the order in which globals are set up (the cursor and the MenuWindowProc come from other units), and ClearClasses between tests would wipe the class for good. Instead I register lazily. I add a function, detail::EnsureSystemClasses, and call it at the entry points that touch the table: RegisterClassExA, GetClassInfoExA and FindClass. ClearClasses resets a file-local flag, so the class comes back on next use, and I update the header comment to say so. The flag is set before the inner RegisterClassExA call, because that call runs the ensure step again; setting it first keeps this from recursing. The class uses CS_SAVEBITS, CS_DBLCLKS and CS_DROPSHADOW, an arrow cursor, a COLOR_MENU+1 background brush, one LONG_PTR of window extra bytes (probably for the menu pointer) and the kMenuClassAtom atom as its name. The new includes supply MenuWindowProc and the colour constants. input.h is probably needed for LoadCursorA.

Tests should pin three things. First, GetClassInfoExA on "#32768" succeeds with nothing registered beforehand. Second, it succeeds again after ClearClasses. Third, registering an ordinary class first still leaves the menu class available. A window created from the class should route its messages to MenuWindowProc. The header comment also promises a "ScrollBar" class, so whether that is registered here too still needs a look.